When a move to the Trash or an uninstall fails with EXDEV because the item is reached through a bind mount, the user sees only the system's bare "cross-device link" text. That names no cause. The message should explain, in the interface's own words, that the item and its target sit on different mounts, that Tessyn does not copy, and that the item stays where it was.

Right now errorDescription hands back sys->code().message() for any std::system_error. An EXDEV therefore reaches the user as the system's generic wording. Tessyn only renames, so a move between two mounts of one file system, such as a folder reached through a bind mount, always fails this way. I am adding a special case in errorDescription that catches std::errc::cross_device_link and returns a Chinese sentence saying what happened and that the item is still in place. All other codes keep the system text. I am not wording this at each call site, so every path that reports a failure picks the new text up.

The uninstall test in this file builds its expected detail from code().message(), and that no longer matches. It has to call errorDescription on the same EXDEV system_error, which means including platform/Errors.h. The Trash bind-mount test should check that the text it captures starts with the new wording.